Texture strips loaded through the demo are handed back as owned textures, so each caller has to keep them alive. Nothing else tracks them, so they are not freed along with the other demo resources and cannot be re-decoded when an image is saved during --edit. I want strips kept until the end like the cached assets, freed at release, and reloadable when one of their images changes.

Today Demo holds a resourceCache_ built on a DefaultResourceProxy that reads from dataFolder, plus an optional ownedResourceProxy_. releaseResources clears both, then drops the font. Texture strips sit outside all of this. loadTextureStrip returns a unique_ptr, so the demo has no record of a strip after it hands it over. That means it can neither release strips at the right moment nor find them when an edited image needs decoding again.

The code already has a pattern to follow: a separately owned store that takes a lambda for dataFolder, the same way resourceCache_ does. I am adding a textureStrips_ member, built in the constructor next to the cache, and clearing it in releaseResources right after the cache. Strips are not deduplicated, because the header says each call reads the files into its own texture, so the new store only owns them and does not share them. Callers of loadTextureStrip need a look so they keep a raw pointer instead of taking ownership. reloadTextureStrips needs a matching body. Tests should pin down that clearing frees the strips, and that a reload returns false when no strip contains the saved image. The same change moves scene loading behind loadScene, and Demo also needs that method defined.